Scene documents that the host and our commands save are binary, but `scene --json` still describes its output as "the document as the host would save it". That is not readable text to inspect or compare. I want `scene --json` to always print the scene as a JSON document, whether the file holds the binary form or JSON. That JSON should load back as the same scene. Any command that reads a scene, such as `gltf`, should recognise the form by its content, not by the file name, and produce identical output from either form.

Today the `scene` command's footer says it reads a scene document "as the host saves it", and that `--json` gives "the document as the host would save it". The flag help calls it "the scene document itself". Now that saved scenes are binary, that output is probably the binary form, or at least is not promised to be text. That defeats the point of the flag, which is something a person can read or diff. The existing test only feeds `scene` a JSON document, so it never exercises a binary saved file. Its comment repeats the old wording.

I'll make `--json` always emit the JSON document, whichever form the input holds. I'll reword the flag help and footer to say so. I'll also update the existing test's comment, since it still speaks of "the document as the host writes it". Loading should decide binary versus JSON from the file's content, not its extension. A user may rename a saved file freely, and the `.json` name the walk test writes is no promise about the bytes. I still need to check that the shared scene loader used by `gltf` and the other commands does this content check, and does not pick a form by extension.

A new test should pin several things down. A scene saved by a command does not start with `{`. `--json` on it starts with the tovfileio-scene header at version 2. Writing that JSON out and running `scene` on it shows the same tree as the binary file. `--json` on the JSON copy reproduces the same text exactly. Finally, the binary bytes under an unrelated name like `walk.scene` and the JSON copy both go through `gltf` and give byte-identical JSON glTF output.